The media library wrapper's header currently drags Asio, thread, atomic and the thread-data parameter block into every file that includes it. Each operation also has to pack its arguments into a shared parameter block before crossing to the media thread. On top of that, InitOBJECT takes a "use media" flag that nothing honours: the SIP layer always passes true and then gates OpenMEDIA on it. The header should expose only what callers need. Calls should reach the media object with their own arguments and return values, and calls made from the media thread itself should not deadlock. The unused flag should go away everywhere.

Today cKytRTPLib holds an asio::io_context, a work guard, the media object, a std::thread and an atomic run flag directly as members. So its header includes Asio, thread and cKytThreadDataRTPLib.h. Every public call fills a cKytThreadDataRTPLib block and hands Marshal a tWorker that takes both the object and the block, then waits. Results come back through fields of the block, and the two main-thread event hops, MainThreadOnDetectedAMD and MainThreadOnPlayWaveDone, also read from a block. This means every include site compiles Asio, and every operation pays for a generic parameter bag instead of plain arguments.

I'll move the thread, context, work guard and media object into a private struct declared only in the header, sMediaThread, held by unique_ptr. Its definition lives in the .cpp along with the Asio includes. The dispatch becomes a small template, Run, which takes a callable on cKytRTPObject& and returns whatever it returns. It captures the callable and a local result by reference and funnels everything through one non-template function, RunOnMediaThread, which takes a std::function. Capturing by reference is fine because RunOnMediaThread blocks until the call finishes. With this design Asio stays out of the header, and only the thin wrapper is instantiated per call. For void results the template just forwards. Otherwise it default-constructs the result and assigns it, so return types need to be default-constructible and assignable. The block-based event hops go away; events can post lambdas with their own values.

There are edge cases. RunOnMediaThread must run the function inline when it is already on the media thread, since posting and waiting there would deadlock. That case comes up when the object calls back into the library. It should probably also cope with the thread not being started yet, or already stopped, so that a call returns a default result instead of hanging. The m_pAlive guard for posted main-thread calls stays as it is.

While I'm here, I'm dropping the dead bMedia/bUseSoundDevice parameter from InitOBJECT on both the lib and the object, and from the SIP user agent's Init/InitEx. Connect then always calls OpenMEDIA. The public Initialize wrapper keeps its signature but ignores the flag. Tests should pin several things down: a value-returning call such as GetObjectError round-trips correctly, a void call completes before returning, a call made from the media thread doesn't deadlock, and InitOBJECT followed by OpenMEDIA works with the virtual audio backend.